The source files have drifted into mixed layouts. Some lines run far past the width used elsewhere, access specifiers sit at different indents from file to file, and short switch cases and small member functions are laid out in different ways. This makes diffs noisy and review harder. I want this file, the report loader, the memory-table helpers and their tests brought to one consistent, tool-reproducible style. Behaviour must not change at all.

In the memory table model, the constructor's initializer list sits on the same line as its signature, and the guard in setData puts its condition and its return false on one long line. The switch in data puts each return on the same line as its case label. Changed(int row) is a three-line body whose only statement is the dataChanged emit. Related files have the same issues: class access specifiers start at column zero, and calls such as CargarEnMemoria, ProgressAdd and AppendRecord, plus long declarations like AgregarCampo and CopiarCampos, are wrapped by hand or not at all.

I'd rather apply one formatter-driven layout across all of them than hand-fix the worst lines, so later edits stay stable. That means overlong lines break at a consistent width, with continuations aligned under the opening parenthesis or indented by four spaces. Access specifiers get a one-space offset. Case labels put their statements on the following lines. A function whose body fits on one line collapses onto it, which is why Changed shrinks while data's switch expands. Doing this in a single pass, separate from any logic change, keeps the history readable.

Nothing semantic should move. Conditions, argument order, default arguments such as TFieldKind::fkData and clearFirst = false, and the ternary in the test's Moment helper must read exactly as before. The main risk is a mis-wrapped brace initializer in the MemTable tests, so the build and the existing MemTable and report tests are the check. No new test is needed, because there is no new behaviour to pin down.